The content tests make their scratch folders by hand from the temp path plus the process id. That relies on POSIX-only calls and can reuse or wipe a folder with the same name. Each content test should get a fresh, empty, unique folder on every platform, matching the other test suites.

Today `scratchDir(name)` builds `temp_directory_path() / "kelvaro_content_" + name + "_" + getpid()`, calls `remove_all` on it and then creates it. That is the only reason the header pulls in `unistd.h`. A name made from the process id is not unique in any strong sense. Two calls with the same `name` in one process land in the same folder, and the `remove_all` silently deletes whatever an earlier test left there. Other test suites are moving to the shared `portable::makeTempFolder(prefix)`, so I use it here too rather than patching the pid scheme or adding another `mkdtemp`/Windows branch. I pass a prefix ending in "_" so the unique part follows it, and I return the path it gives. If folder creation fails, it probably reports that by throwing, since the headless helper catches an exception around it. Here I let that propagate so the test fails loudly.

The `unistd.h` include goes and `common/portable.h` comes in. `sys/wait.h` is still included, which remains POSIX-only, and that needs a separate look. A test should check that two calls with the same name give distinct, existing, empty folders.